The producer ledger's "actual vs estimate" figure is misleading. It subtracts the estimate for the whole film from whatever actuals have been entered so far. With one department's actual typed in, the producer sees a large underrun that means nothing. In the fixture that is 9,500 entered against 15,000 estimated, shown as −5,500.

The difference should compare entered actuals only with the estimates of those same departments. A department that has an actual but no estimate should compare with its hybrid figure. The figure stays null while no actuals are entered.

Separately, the parsing and formatting of typed money cells should no longer live with the ledger totals.

Today `producerTotals` fills `actualVsEstimate` as the sum of entered actuals minus the full estimate total. The existing test spells this out: one department has an actual of 9,500, and the expectation is 9,500 − 15,000, serialised as −5,500. That number only becomes meaningful once every department has an actual. Until then it mixes budget that has been spent and reported with budget that has simply not been reported yet. Producers enter actuals one department at a time, so the figure is wrong for most of a production.

The fix is to pair each actual with the estimate of the same department. Only departments that have an actual count, and the difference is the sum of those actuals minus the sum of their estimates. For the fixture that gives 9,500 − 9,000 = 500.

I could have kept the whole-film comparison and added a second "entered departments only" field next to it. That would leave the misleading number on screen and keep it serialised. Narrowing the meaning of the existing field is clearer, and its header comment should say exactly that.

If a department has an actual but no estimate, subtracting zero would show its whole actual as overrun. The totals already fall back to the hybrid figure for estimates, so the same fallback applies per department here. I want a test that erases the Camera estimate and still expects 500. In the fixture the hybrid figure for that department is presumably 9,000, which is why the result does not move. The test should restore the estimate afterwards so the later checks see the original ledger.

The null case stays as it was. Without entered actuals the field has no value, and with no displayed budget the whole struct is zero, which the existing `ProducerTotals{}` check keeps pinned.

The header also gains an optional warning for when the estimate total is 0 or below. It sits in the same struct and its field list, so equality and JSON serialisation cover it through the existing macro. Whether the ledger tests should assert it still needs a look.

The money-entry helpers, `parseMoneyEntry` and `formatMoneyEntry`, move out of the ledger header into a common header, probably `core/common/money_entry.hpp`, because other callers such as the workspace bridge need them. That means their parameterised cases leave this test file. They cover grouping, "k" suffixes, the em dash, the no-break space, the rounding rules, and refusal of hex, infinity and values beyond the whole-dollar range. Those cases should follow the functions unchanged into a test file next to the new header, not be dropped. Every include of these functions from the ledger header also needs checking so nothing still expects them there.

In the end the tests should pin the per-department difference of 500, both in the struct and in its JSON. They should also pin the hybrid fallback when a department's estimate is missing, and the unchanged zero result without a budget.